When several threads step the same controller with large targets, the rule that decides who owns its kernel next is too loose. Waiters are not ordered, so a caller can be overtaken again and again by later ones, and a thread can end up waiting on its own entry. That happens when a signal handler runs during a wait and calls in again, and it can hang the thread. Waiting callers should be served first come, first served. A thread must never wait for itself. Steps on small targets should keep waiting only while another thread's kernel owns the controller.

Today an Entry in the process-wide list records only the controller and whether it is an owner. wait_idle_slow(self, to_own) waits while an owner of self is listed, and with to_own also while any waiter is listed. try_own refuses when another kernel owns the controller or another call waits for it. The step loop alternates between try_own and wait_idle(self, true) for large targets. Nothing records which thread an entry belongs to, and nothing orders the waiters. A waiter checks "any owner or any waiter". So a thread that gets back in quickly can probably overtake an earlier waiter, and waiters can defer to one another. The entries also have no thread identity, so a thread re-entered from a signal handler during its own wait finds its own entry and blocks on it.

I want each entry to carry the thread ident and a ticket taken under the list lock. The blocked check under the lock then ignores the caller's own thread and only counts owners, plus waiters with an earlier ticket. The ticket has to survive the retry loop in step. A wait that ends and then loses try_own to a race must not drop to the back of the queue. So KernelOwner gets a second entry, waiter_, which wait_to_own lists once and keeps. try_own compares against that ticket, and release unlinks both entries. A single wait_idle with a flag can't hold that state across calls, so I split the two roles. wait_idle(self) loses its to_own parameter and serves only the small-target path. It still waits on owners, and it stays listed itself so no kernel of self starts before it is done.

On edge cases: unlink has to be a no-op for an entry that is not listed, because release runs on entries that may never have been linked. The fork handler's forget_all must reset the ticket counter too. owned() passes ticket 0, so only owners count there. The step loop needs a small rework to call wait_to_own or wait_idle by target size, and other callers of wait_idle with two arguments probably need a look.

Tests should cover several threads stepping one controller with large targets and check that all of them finish, and that an early waiter is not starved by a thread stepping back to back. A wait interrupted by a signal whose handler steps the same controller must not hang. A handler exception must come back as -1 with the error set.